Once the atexit exit hook closes the interpreter, every engine entry is refused, including entries from the exiting thread itself. An exit callback that runs after the hook can then no longer use the engine. The thread that finalises the interpreter should keep its way in, while all other threads stay shut out.

Today `pass_door` bumps `inside` and then refuses entry whenever `closed` is true. `close_interpreter` runs on the exiting thread with the GIL, sets `closed`, and waits, bounded by `DRAIN_LIMIT`, for `inside` to drain. So a later atexit callback on that same thread that calls into the engine is turned away. That is wrong for that thread. CPython never ends the finalising thread, so the case the door guards against, a thread that must not take the GIL again, does not apply to it. The header comment should say this too.

The simplest fix is to have the hook remember its own thread id in an atomic `std::thread::id` before it sets `closed`. `pass_door` then refuses only when the door is closed and the caller is some other thread. I considered exempting callers that hold the GIL, or adding a separate flag. Matching the thread id is narrower and needs no Python call.

Because the id is stored first, any thread that sees `closed` as true should also see the id. The default `closer` is the empty id, which matches no running thread, so nothing changes before the hook runs. The closer's own entries still count in `inside`. That is probably harmless, since the drain finishes before the callbacks that come after it.

Tests should pin two things. An atexit callback registered so that it runs after the hook can still use the engine. A different thread is still refused after the close.